The analyser benchmarks have fallen behind the scan code. Decoded replies now carry typed IP and MAC addresses rather than text, and the vendor lookup takes a MAC rather than a prefix string, so these benchmarks no longer compile. The pipe benchmark also writes one record per call, while the relay packs several records into each message. Its timing therefore does not reflect a real scan. The benchmarks should build again, feed the analyser the way the relay does, and still classify the same number of replies per node.

This file has two benchmarks. BM_ClassifyRepliesThroughThePipe sets up ScanInputs with a lookupVendor lambda that takes a QString. A writer thread then calls channel->pipe->Write with one Record(i, k) at a time, and the main thread runs processEvents until `classified` reaches the target. BM_ClassifyRepliesIntoTheTable builds its DecodedReply list from formatted strings such as "10.1.x.y" and an upper-case hex MAC. Both no longer match the interfaces. DecodedReply now holds IpAddress and MacAddress, and lookupVendor takes a const MacAddress&.

For the table benchmark, I could format text and parse it through FromText, as the Classify test does. Building the values directly is cheaper and keeps string work out of the setup. The IP is FromIpv4(0x0A010000 | i), which gives the same 10.1.hi.lo addresses as before as long as i fits in 16 bits. The MAC is FromBytes over {0x02, 0, 0, 0, i >> 8, i}, which matches the old text MAC. The other benchmark that builds replies the same way should follow the same pattern. The vendor lambda only needs its parameter type changed, because it ignores its argument.

For the pipe benchmark, I want the writer to group records into a std::vector<CaptureRecord>. It flushes when the vector reaches RecordsPerMessage, or at the last node so a partial tail is never lost. That matches messages "as full as the relay's", which is probably how the pipe now expects to be written. This needs `<vector>`. The target stays classified + nodes, so exactly one reply per node is still counted. A node count that is not a multiple of the message size is the edge case the final flush covers. The benchmark's own wait loop is the check here: if a record were dropped, the loop would spin forever rather than report a bad number.